When parameter changes race the preparation of the engine's delay rings, the audio thread can end up building buffers itself, allocating or waiting mid-block. In real-time hosts that work should go to the non-audio side instead. Offline renders should still apply changes at once.

Today ApplyPendingChanges takes no argument and calls chain->BeginParamChanges(), whether it runs at the start of a block in ProcessBlock or under a processing hold in SetWetChain, OnReset or ApplyWhileSuspended. The chain can't tell a real-time block from a set-up call. So when changes arrive faster than PrepareAndPost has prepared them, the engine has no way to ask for the rings to be rebuilt off the audio thread. Its only option is probably to build them right there. I'm passing a processing flag down: ProcessBlock passes IsRealTimeHost(), and the held-off callers pass false. They may allocate, and offline renders must not stall waiting on a deferred thread that may never run.

For the real-time case, the engine calls EngineHost::RequestPreparation, which EngineChain forwards to Ovra::RequestPreparation. That wraps the base's RequestDeferredWork, which only stores atomics, so it neither waits nor allocates. Ovra::OnDeferredWork then takes the mutex, calls PrepareAllParamsChanged and CollectGarbage on the chain, and returns early when there is no chain. I considered reusing the per-parameter deferred path, but that fits single indices, not a whole re-preparation.

Tests should pin down three things. A real-time block with unprepared changes requests the work instead of building it. An offline block applies the changes immediately. Work requested after a chain teardown is harmless.